When a sheet's sheetProtection or dimension element has an attribute value containing a literal ">" (XML allows this unescaped inside quotes), the scanner cuts the tag short at that character. It then reads only part of the attributes and misreads the rest of the element. These tags should be read in full, including when the tag is split across input chunks.

Right now the scanner takes everything from "<" up to the first ">" in `rest`, at `gt`, as the tag. It gets the local name from that slice and hands the slice on. For most elements only the name matters, so a stray ">" inside a value does little harm. For sheetProtection and dimension, though, the attributes are read from `tag`, so a quoted ">" truncates them. My fix applies only to those two names, the tags whose contents are looked into. After `nameEnd`, I rescan forward to the first ">" that is outside a quote. I track whichever quote character opened the value, so an apostrophe inside a double-quoted value, or the reverse, does not end it. Then I widen `tag` to that point, which means it can no longer be const. Rescanning every tag this way would cost time for no gain.

The rescanned end can lie beyond what is buffered. In that case, if `rest.size()` is still within `kLongestTag`, I return 0, which probably means "wait for more data". Otherwise I skip one byte, as the existing long-tag handling does, though without setting `State::LongTag`. Tests should cover a ">" inside a double-quoted value and inside a single-quoted value, mixed quotes, and a tag split across chunks at the quoted ">".